In list grids, the column that takes the leftover room and may show cut is today any column that is not right-aligned, and the widest of those wins. A document number, a plate, a coded value or a date can win this over the real name or address. The room should go to the column most likely to hold the list's name, judged by the text length its table field is declared with.

Today the grid setup passes fitColumnsToRoom a test that treats every non-right-aligned column as text. The fitter then hands the spare room to whichever text column is longest. A short code column with wide cells can beat the name. To rank text columns sensibly, the grid needs the declared length of each field, such as TEXT(40). Only the model knows the query, so QueryTableModel has to keep those lengths. In load I read query.declaredType for each column's field through indexOf and parse it with db::parseDeclaredType. I keep the length only when the type is Text and use 0 otherwise. That covers a computed field too, whose declared type comes back as "".

I build the lengths before StoredRows::read and assign them only after the read succeeds. A failed read then leaves the old lengths next to the old rows. setColumns clears them, and declaredLength returns 0 for any index beyond what was read. Tests should check a TEXT(40) field's length, 0 for a computed or numeric field, 0 after setColumns, and that the name column beats a shorter-declared code column.